On Linux, every interface that is up and not loopback currently counts as a dial-up line, so eth0 and Wi-Fi show up as lines. A server that has only Ethernet therefore never falls back to polling the permanent "NORAS" connection when "Listen RAS" is 0. Only point-to-point links such as ppp, wwan and tun should count as lines.

Right now EnumerateDialUpLines walks the getifaddrs list and keeps any entry whose flags have IFF_UP set and IFF_LOOPBACK clear. It then deduplicates by if_nametoindex. Ethernet and Wi-Fi pass that test, so an office server's permanent network looks like an active line. The fix is to also require IFF_POINTOPOINT, which is the flag ppp, wwan and tun interfaces carry. I prefer this to matching names like "ppp*": it works for any point-to-point driver, and it doesn't depend on how interfaces are named. I keep the loopback exclusion explicitly as a defensive check.

I'll put the flag test in a small function, IsDialUpInterface(unsigned flags). That way a test can pin the decision down without real interfaces. The test should cover: up and point-to-point is accepted; up but not point-to-point (plain Ethernet) is rejected; point-to-point but down is rejected; and loopback is rejected even if other flags are set. The header comment also needs to describe the new rule, including that a server with only eth0 polls "NORAS".